The MP3 file-naming code and the track-naming code each carry their own private copy of the same UTF-8-safe truncation routine. Filenames must stay within the byte limit without splitting a multi-byte character, so there should be one shared definition that both places use.

This file's anonymous namespace defines truncateUtf8, which returns the string unchanged if it fits in maxBytes. Otherwise it steps the cut point back from maxBytes while the byte there is a continuation byte (top bits 10), and returns the prefix. The track-naming file has the same body line for line. I'll move it into the string-extensions unit as a public function with a doc comment, delete both local copies, and include StringExtensions.h in each file. The other option is a small shared anonymous helper, but the string-extensions unit already holds the other UTF-8 helpers, so it belongs there.

The behaviour has to stay byte-for-byte the same, because the callers here probably depend on it through kMaxNameBytes, which is 255. A test should pin down a string that fits, one cut exactly at a character boundary, one where a two-, three- or four-byte sequence straddles the limit, and a maxBytes of zero.